Paths handed from a later start to the running window are encoded differently per platform: Windows sends raw UTF-16 bytes while everywhere else sends argv bytes. The Windows side should send paths as UTF-8, like the rest of the program's text. Command-line path handling should also sit with the other instance-channel code rather than in its own header. This keeps the hand-over format and its tests consistent across platforms.

The single-instance tests build their native paths with a helper, `native`. On Windows it packs `path.utf16()` into a QByteArray of `path.size() * 2` bytes. Elsewhere it uses `QFile::encodeName`. The channel code now reads a Windows native path with `QString::fromUtf8` in `pathFromNative`, and `commandLinePaths` hands over the UTF-8 strings from `native::pathArguments`. So the UTF-16 bytes the helper sends would decode to garbage on the receiving side. The Windows branch of the helper therefore becomes `path.toUtf8()`. The Linux branch keeps `encodeName`, which matches `decodeName` in `pathFromNative`.

`commandLinePaths` is now declared in instance_channel.h, which the file already includes, so the command_line.h include goes. The `CommandLine` test, which covers the non-Windows argv handling, does not belong in a single-instance test any more. That handling now lives in `native::pathArguments`, so its checks belong beside that code. Where those tests live still needs a look, so that absolute resolution, option skipping, empty arguments, undecodable bytes like "\xff\xfe" and "--" stay covered. The remaining tests, including the malformed-message one, should still show that a path such as `QDir::rootPath() + "a.png"` gets through the hand-over intact on every platform.